When the pipeline is pruned, removed elements are freed right away. A link that the description requested may still point at one of them, which can leave it dangling and crash or misbehave later. Pruned elements should stay valid until the source is closed.

Prune walks the pipeline and removes some elements. For each one it sets the state to GST_STATE_NULL and calls gst_bin_remove on FPipeline. Removing an element from the bin drops the bin's reference. If that was the last reference, the element is finalized on the spot. However, a link the description asked for may still hold a raw pointer to that element, and later code could use it after it is freed. The comment I'm adding records this reason.

Rather than trying to find and clear every such pointer, I take a gst_object_ref on the element just before the bin removal. I keep it in a new member, FRemoved, which is a std::vector<GstElement *>, so the header also needs to include <vector>. Close then unrefs everything in FRemoved after it releases FPipeline, and clears the vector. That way Close followed by a reopen starts with an empty list, and no reference leaks. The cost is that pruned elements stay in memory until Close, which is probably small.

A test should prune an element that a requested link refers to, then use that link and close. It should check that nothing crashes and that the element's refcount drops to zero after Close.